The JSON mode of ifdprobe builds each file's object by capturing and re-parsing the text output. Any wording change in the text mode silently breaks the JSON. Each file's JSON line should come straight from what the walk finds, and the text mode should stay the same.

Today ProbeOneFile takes a FileOutcome pointer. ProbeJsonLines routes Out() through a JsonReport filter while the file runs, then finishes the report with that outcome. So the JSON is made by reading the printed text, and every change to a text line can break it. The walk now reports records to a StructureView: directories, entries, regions, problems and finish. I want the per-file callback to take a StructureView& and return the exit status, so the JSON view and the text view both receive the same records.

This header then only needs a forward declaration of StructureView instead of including json_report.h. ProbeJsonLines has to construct a JsonView, pass it to the callback and call OnFinish itself. The driver's single-file path does the same with a text view. ProbeFile must never call OnFinish. The byte limits for whole-line writes and gathering stay as they are. Tests that recorded the filter pieces have to go. A test should confirm that both outputs carry every count and position in walk order, and that an open failure still gives exit status 2.